Clicking a picture in the picture browser (the capture window or the picture tab) does nothing, because the page's links open in a new window, "_blank", and the browser never supplies one. Operators need a click to show the full picture in a window of its own. That window should be freed when it is closed, and also when the picture browser goes away.

TPicturePage is a QWebEngineView that shows thumbnails whose links target "_blank". QWebEngineView's default createWindow returns no view, so the engine has nowhere to open the link and the click is dropped. I override createWindow. It makes a new QWebEngineView with the page as parent, flags it Qt::Window so it gets its own frame, sets WA_DeleteOnClose, and gives it a starting size. The title follows the loaded page, and I show the view before returning it so the engine loads the picture into it. Parenting to the page frees the window together with the page. WA_DeleteOnClose frees it when it is closed, so repeated clicks do not pile up views.

I also emit a pictureWindowOpened signal carrying the window, so a test can get hold of it. The header needs QWebEnginePage for the WebWindowType parameter. The test should click the first thumbnail for real in both browsers and check several things: the new view is a visible window, its URL equals the link's href, and the picture's natural width matches the image. After close, a QPointer to the window should go null.